Clicking a parameter's value in the popup to type a new number does not work properly. The popup ignores key presses, and it can fade away while the user is still typing. Typing a value into the popup should be possible, and the popup should stay up until the entry is finished.

Today CompPopup::place() puts the popup on the desktop with windowIsTemporary and windowIgnoresKeyPresses. A label editor opened inside it therefore gets no keystrokes. Separately, timerCallback() only keeps the popup when isMouseOver(true). If the user moves the pointer away while typing, the timer that starts on mouse exit hides the popup mid-entry. I drop windowIgnoresKeyPresses and keep windowIsTemporary. I also let the timer spare the popup while hasKeyboardFocus(true) holds anywhere in its hierarchy. That seems cleaner than stopping the timer from the editor's own callbacks, because the check lives where the hide decision is already made.

Once the value is committed the editor goes away, so focus leaves and the popup should close like it does after any other edit. ParameterPopup hooks onEditorHide to hideInstanceAfter(1000) for that. The slider's editor also gets centred text, and the header comment mentions typing. A test should open the editor in the popup, move the mouse off, fire the timer and confirm the popup stays. After the editor hides, the popup should go.